The small note that appears under a grid cell when a key is refused gets in the way. It is its own window, so it can cover a message box or another window that opens while it is up. It also catches mouse clicks meant for whatever lies beneath it. And two grids in one form can each show a note at once, which is confusing. The note should never cover a newly focused box or window, should let clicks pass through where possible, and only one should show per window.

Make builds the note as a NoteLabel parented to the editor but flagged Qt::ToolTip, so it is a top-level window that can reach past the grid's edge. Being a real window is the root of the first two complaints. It takes mouse input, and nothing hides it when another window takes focus. ShowUnder also only looks at the label belonging to the owner it was given, so notes under other editors in the same form stay visible. The note's single-shot timer only hides it after a delay.

For clicks, I'll add Qt::WindowTransparentForInput to the flags rather than forwarding mouse events by hand. Some window systems may ignore the flag, so the comment should say it works "where the window system allows". For focus, I'll connect to QGuiApplication::focusWindowChanged, using the label as the context object so the connection goes away with the label. Capturing the editor by reference is fine because the editor is the label's parent and outlives it. The note hides only when the new focus window is non-null and is not the editor's own top-level window. A null focus window, as when the whole application loses focus, leaves the note alone, and focus coming back to the form does not hide it.

For one note per window, ShowUnder will search owner.window() with findChildren for labels named "CellHint" and hide every one except its own. Since each label is a descendant of its editor, a recursive search from the top-level widget should find them all. Tests should cover three things. A note in one grid disappears when another grid in the same window shows one. Opening a dialog hides the note. The label carries the transparent-for-input flag.